The demo and screenshot program's source no longer matches the project's formatting rules. One include is out of alphabetical order: the DraftStore header sits after the settings header instead of among the other library headers. Several statements also run past the column limit. These are the recording status ternary in the fake library data and the draft-seeding branch of the editor look. The sandbox test has the same kind of overlong line. I want these files to pass the formatter check cleanly, with no change in behaviour, so that formatting churn stops showing up in unrelated work.

Right now the includes in this file are grouped by path and mostly sorted. The exception is "data/library/DraftStore.h", which was added at the end of the data block after "data/settings/TranscriptPrefsController.h". The sort order wants it just before "data/library/FilteredLibraryModel.h". Three statements are also wider than the formatter allows. The first inserts "status" with qstrcmp(d.id, "r4") choosing "processing" or "completed". The second is the if-with-initializer that fetches editor->document() and checks for a first segment with tokens. The third is the draftStore()->write call, whose brace list holds the record id, transcription id, a timestamp 25 minutes back and the edited JSON.

I'm only re-wrapping these, not reworking them. One option is to hoist the ternary or the write argument into locals so the lines get shorter. That would change the code's shape for a purely cosmetic reason, and the next formatter run might still disagree with it. So I'll wrap them exactly the way the formatter would. The ternary moves onto one continuation line after the key. The init-statement and the condition of the if get split at the semicolon. The final brace-list element moves to its own line. None of this touches semantics, so the r4 "processing" case and the draft timestamp offset stay as they are.

The test helper killedWithUnsavedEdit has the same problem in its admin("POST", "/__sandbox/token", …) call, so I'll re-wrap that as well. There's no new behaviour to test. The check that matters is that the formatter reports no diffs and that the existing tests still pass. Other files probably need a formatter pass too, which I'll look at separately.